Statements that contain ":name" parameters can't be run from the SQL window today, because nothing asks for their values. Before a run, the user should be prompted once for every parameter used across all statements, with earlier values offered again, and be able to cancel the run.

At present, SqlWindow::RunText stops only when the window is held back or the data module is busy. After that it resets highlighting and the hint bar and passes the text to the runner. Any ":name" placeholders reach the database unbound. I want the names collected once for the whole text, not per statement. That way a parameter that several statements share is asked for a single time. The prompt comes after the busy check, so a blocked run never opens a dialog. When the user cancels, RunText returns before touching the results or the hint bar.

I keep the values in data_.CommandParams and pass the current map to the dialog as defaults. If the text has no parameters, I clear the map so old bindings can't leak into the next run. I still need to check that the runner binds from CommandParams. Tests should pin down the name extraction: names are deduplicated, and text inside strings and comments is probably skipped. They should also check that a cancel leaves the run unstarted.